Log lines that go to standard error always carry ANSI colour escapes around the level label and the node name. When stderr is redirected to a file or a pipe, or when the user has set NO_COLOR, those escapes end up in logs as raw bytes like "\x1b[31m" and make them hard to read and grep. Colour should appear only when stderr is a terminal and NO_COLOR is unset or empty. Otherwise the line should read plainly, for example "[ERROR] [motor] boom".

Right now console_label hard-codes an escape-wrapped label for each of Info, Warning, Error and Debug. console_line then wraps the node name in a yellow escape pair and appends the message and the line ending. emit builds that line whenever needed_level(type) yields a value and writes it whole to stderr. Nothing checks where stderr goes, so a redirected log file gets the codes too.

I'll give console_label and console_line a colour flag and have both pick the coloured or plain form from it. emit will ask the terminal layer for the answer on each call. That answer is a new sys helper next to line_ending: it returns false when NO_COLOR is set to a non-empty value, and otherwise whether isatty(STDERR_FILENO) is 1. An empty NO_COLOR does not turn colour off. Checking on every call fits how raw mode is already checked, and it keeps working if descriptor 2 is redirected at run time. Caching the answer once at init would break that. I'll keep the decision out of the formatting functions so they stay pure and tests can give them exact bytes. The existing unit tests call the forms without the flag and expect coloured output, so the header should probably default the flag to true. I still need to check that.

The tests should fix the exact plain bytes from console_line and console_label with colour off. The run_capturing cases send stderr to something that is not a terminal, so their expected output becomes plain, including the raw-mode "\r\n" case. A pty-backed test should cover NO_COLOR in three states. Unset and empty should give colour, and "1" should give plain text.